Entry names and other text that the tool prints can hold invisible or direction-changing Unicode characters: bidi overrides and isolates, zero-width characters, the BOM, line and paragraph separators, the soft hyphen, and tag characters. Today these pass through to the terminal unchanged, so a name like "evil‮gpj.exe" shows as something it is not. Such characters should print as visible escapes. Text that is already escaped must not be escaped a second time.

Today EscapeControls turns control bytes and broken UTF-8 into visible escapes and doubles a backslash in front of "x1b", so a literal "\x1b" cannot pass for an escape. Path backslashes stay as they are. Format characters that are valid UTF-8 still pass through untouched. I want them rendered as \u{XXXX} with at least four hex digits, for example \u{202E}, \u{00AD} and \u{E0041}. Ordinary neighbours such as U+2010 must stay as they are. Because this adds a second escape form, a literal "\u{" in the input has to get its backslash doubled, the same as "\x". A plain "C:\users" must still come out unchanged, since only "\u{" is doubled.

The codec's Fault message now runs the entry name through EscapeControls, and the CLI's Fail prints the whole message. Escaping that message fully would double the backslashes in names that are already escaped. So I need a second function, EscapeRawControls, that escapes raw characters and leaves backslashes alone. I also need a UTF-16 DisplayName that produces the same escapes. The tests should cover each class of hidden character and the neighbours that stay literal. They should also check that "\u{" is doubled, that a mixed message keeps its existing escapes while its raw ESC and U+202E get escaped, and that DisplayName output matches.